The MIDI file test no longer builds cleanly. MidiFile.h has moved into formats/ and References.h into platform/mpv/pure/, so the old include paths break. Also, GCC 12 emits a false buffer-overrun warning when the test joins the MIDI stream scheme and literals with operator+, which clutters or fails warning-strict builds. The test should build warning-free under GCC 12 and check exactly what it checks today.

The test for the MIDI stream scheme includes platform/mpv/MidiFile.h and platform/mpv/References.h. Those headers now live at formats/MidiFile.h and platform/mpv/pure/References.h, so I update both includes. MidiStream.h stays under platform/mpv. The InternalSchemeIsRefusedToUsers test currently builds its references as std::string(kMidiStreamScheme) + a literal, and once more with "./" in front for the expected ToMpvPath result. GCC 12 reports a spurious overrun inside operator+ on that pattern. The same fix is being applied to Prefix() in the stream code and to the version test, so I follow their approach: build the string first, then append in place.

In this test the scheme appears four times, some with text before it and some only after. Rather than repeat append chains, I use a small local lambda that takes a before string and an after string and returns std::string(before).append(kMidiStreamScheme).append(after). I add a short comment so nobody "simplifies" it back to operator+. The uppercase REELWICK-MIDI literal needs no joining and stays as it is. The assertions do not change. The scheme with "://" and with a percent-encoded path is refused by IsAllowedReference. Without "//", ToMpvPath returns the same text with "./" in front. The test should still pin down exactly those results.